The option tests have grown wordy and somewhat redundant. Long comments restate what the assertions already show, and some data rows in the item-splitting test seem to repeat behaviour that other rows already cover. The suite should be leaner and quicker to read, while every distinct behaviour stays checked.

In TestOptions::commandLine, a three-line comment lists every rule the test checks. One of those rules, that words before the first option are skipped, is already plain from the "stray" word in the argument list. I am shortening the comment to the rules that are easy to miss: an option takes the next word unless that word is an option, the first of alike keys wins, case counts, and reading a value marks it used. The call to readCommandLine and its arguments stay as they are.

In items_data, I am dropping the "adjacent quotes" and "blank" rows. "empty quotes" already covers a quoted empty item. "tabs" already covers a line whose trailing whitespace yields an empty last item, and the all-spaces case is probably the same path. I am keeping "quoted", "inner quote" and "open quote", since each pins something the others do not. Before I delete the two rows, I still need to confirm the splitter has no separate branch for back-to-back quotes, so no behaviour loses its only check. The rest of the test suite is getting the same trimming, so this file should match that style.